A new library request can be started on one thread (clearing the request and marking it active) while a reply from an earlier request, or an unrelated stray SysEx, is still arriving on another thread. When the two overlap, the bank being filled can pick up wrong or torn data. Preparing a request and handling a late reply should be able to overlap without either one corrupting the received bank.

The manager keeps one libraryRequest that a thread resets with clear() and then re-arms by setting libraryRequestActive. Incoming SysEx is handled elsewhere and, for an active request, ends up in the librarian's bank at transferSlot. Probably the reply path reads and updates the request's fields while clear() is rewriting them, with no shared guard. A reply could then land half in the old request and half in the new one, or a stray message could be stored as patch data. I would rather have the reset and the reply handling share one lock, or hand over request state in one step, than add more checks for active. A check of that flag alone still leaves the moment between clear() and re-arming open. The hardware and host paths that already feed the manager concurrently probably need the same look.

The test should force the overlap. One thread loops clearing and re-arming the request. The main thread keeps sending a 20-byte stray message (F0 3E 16 … F7) and a valid init dump until at least 100 rounds are done and dataProcessed is set. Logging goes to captured stdout. It should pin down that the bank at slot 0 ends with exactly 100 patches and that every message stored for patch 0 is byte-for-byte the dump, never the stray or a mix.